The disc and pie span helpers that clip rows for round and clock-style wipes do all their geometry in long double. On x86 that means slow x87 arithmetic that the compiler cannot vectorise. On some platforms long double is a software-emulated 128-bit type, and on others it is the same as double, so the same wipe can be rasterised differently from one build to another. Per-row span computation should run at ordinary double speed and give the same pixel coverage on every platform. Diagonal edges and rows that just touch the disc must still be covered as they are today.

Today TDisc stores cx, cy and radius as long double. TPie keeps its sweep and its two ray normals in long double too. DiscSpan, ClockwiseSide, the constructor's ray lambda and ClampColumn all compute in long double, and every floating-point literal in them carries an L suffix (0.5L, 1e-12L, 1e-9L), so any mixed expression is promoted back to long double. These functions run once or twice per row per frame. The extended type buys no visible precision, because the results are clamped to whole pixel columns anyway. It does cost speed, and its width is whatever the platform decides, so rounding near a pixel centre can differ between builds.

I'll move the whole path to double: the struct fields, the Ray members, sweep_, the constructor signature, kTurn (now built from pi_v<double>), the locals, and the ClampColumn parameter. The L suffixes have to go as well. If I left them, 0.5L would quietly promote the arithmetic back to long double, and the change would be half done. Casting only at the boundaries would be the smaller edit, but it keeps the slow arithmetic inside and keeps the per-platform differences, so it solves nothing.

The tolerances need checking against double precision. The vertical-ray test compares fabs(cos) with 1e-12. The double cosine of a quarter turn is on the order of 1e-17, well under that threshold, so vertical rays still take the whole-row-or-nothing branch. kHair stays at 1e-9. For edge values on the order of a few thousand columns, a double's spacing is around 1e-12. The hair therefore still dominates the rounding error from cos and sin, and pixel centres exactly on a diagonal stay inside the side. ClampColumn's negated comparison still maps NaN to 0. The rest < 0 check still rejects rows just outside the disc, and a row that is exactly tangent still yields its centre column as before.

Callers that build a TDisc or TPie from long double values will now narrow implicitly. I still need to look at each construction site, and at any warning flags that could turn that narrowing into an error. The declarations in the header change in step with this file. Spans itself keeps its signature and still writes up to two TSpan values.

Tests should pin pixel coverage, not intermediate values. For a square-ish disc, pie sweeps of an eighth, a quarter, half a turn and just over half a turn should cover the diagonal pixel centres. A vertical start ray should split rows cleanly. A sweep of zero or less should give nothing, and a full turn should give the whole disc. Rows at y = cy ± radius should behave as before, and a zero or NaN radius should give empty spans. Comparing full frames against the current output for a handful of wipes would probably catch any column that moves.